The show, the offline renderer's shader switch and the float-frame test helper each set up the renderer their own way: resolution substitution, then specialised programs only for the show's shader. These copies can drift, so offline and test frames might not match the show. One shared setup is wanted.

Today renderFloatFrame and switchFragmentSource both call withResolution on the source and initRenderer, build resolution-substituted specialised sources through specialisedWithResolution, and, only for the show's own shader, pass them to addSpecialisedPrograms. runShow calls initRenderer on FRAGMENT_SOURCE directly and then addSpecialisedPrograms on FRAGMENT_SPECIALISED with no substitution. The two offline copies already differ: the test compares the pointer to FRAGMENT_SOURCE, while switchFragmentSource uses strcmp. specialisedWithResolution also hard-codes 4 where the header has PROGRAM_VARIANTS.

I am putting the sequence in one renderer-side function, initRendererAtSize, next to addSpecialisedPrograms. All three callers will use it, and runShow will pass SHOW_WIDTH and SHOW_HEIGHT. Substituting at the show's own size should probably leave the text as it is, but I still need to check that. The loop will run up to PROGRAM_VARIANTS, so SpecialisedSources and specialisedWithResolution can be deleted. The shared check compares pointers, so a copied string that only equals FRAGMENT_SOURCE would not get specialised programs. Callers pass the constant itself, but that is worth confirming. Tests should check that frames rendered at a non-show size still match the show's shader, with the specialised programs in use.